The cached getters, TelvTempGet, TelvVoltGet and TelvFanCountGet, answer TELV_OK for a chip the sampler has never read. They hand back zeros, or bytes from before the chip's latest TelvInit, as if these were real readings. A caller cannot tell "no data yet" from a genuine zero. Once a chip is initialised or re-initialised, these getters should fail with the I/O error (1117), leaving the output byte untouched. This should last until the sampler has completed a full read of that chip. The reference model used by the tests must agree.

Today the reference model's SamplerPass reads the 11 sampled registers of each active chip into cache_ and stops at the first failed read, moving on to the next chip. The getters for temperature, voltage and fan count copy straight from cache_ with no notion of whether those bytes came from a pass over the current initialisation. So a never-sampled slot returns zeros with kOk. After a re-init, stale bytes keep counting, and so do the leftovers of a pass that broke off halfway.

I want a per-slot flag, counts_, that says whether the cached values count as readings. Init clears it, because a new initialisation voids what was there. SamplerPass sets it to true only when all 11 reads of a chip succeed, and to false when one fails. A failed read still ends only that chip, not the pass. I keep writing successful bytes into cache_ as before. Cached values are served only once a later pass over the chip completes, so partial bytes never escape. A release leaves the flag alone. Clearing it there is an option, but the existing getter behaviour after release should stay as it is. The three cached getters then return kIoError before touching p0. The argument checks stay first, so kBadArg still wins for a bad channel or a null pointer.

The production side needs a matching notion, probably via ChipInitNumber and ChipInitTag. Those also need resetting in ResetForTests. Tests should pin several cases. A never-sampled slot returns 1117 with the byte untouched. The stress checks should accept either the chip's own reading or 1117 with kUntouched. The benchmark has to wait for TelvTempGet to succeed, for at most 300 tries 10 ms apart, before timing anything.